When a brand supplies a default for a ranged integer setting and that default lies outside the setting's range, the value is taken as given. It is saved as the default, and on the next load it is refused and read back as something else. That is inconsistent and hard to spot. A brand default should be treated like a stored value: if it is out of range, the built-in default applies. Brand authors also need a way to find out which of their defaults are being ignored. Runs per day are clamped by the schedule, not refused, so they should not count as out of range.

At the moment CrvBrandDefaultInt reads the brand key with GetInt over the built-in default. It folds flags to 0 or 1 and returns anything else unchanged, so it never looks at hasRange, minimum or maximum. A brand value of 7 for a 0..3 setting therefore becomes the default and gets saved, and when that stored value is loaded later it falls outside the range and loads as the built-in. The brand default and the value the user ends up with disagree. I want to apply the same rule at the point the default is chosen: for a non-flag entry with hasRange, a value below minimum or above maximum returns builtIn. Clamping would be another option, but stored values are refused rather than clamped, and the goal is for both paths to agree.

Schedule/NumPerDay is currently declared with a 1..1440 range. As I understand it, the schedule keeps runs per day within 1..1440 by clamping, so 2000 should mean 1440 rather than fall back to 1. Keeping the range would make my new check refuse 2000, so I am dropping hasRange for that entry and setting its bounds to zero.

For reporting, I will walk kDefaults and list every integer entry that has a range, whose key is present in the table, and whose GetInt value lies outside the range. Each item carries the key, the raw text, the parsed number, the bounds and the built-in used in its place, in table order. A key that is missing is skipped. So is text that is not a number, because in that case the built-in is meant anyway, and this only works if GetInt falls back for such text, which I still need to confirm. The header comment needs updating. Tests should cover both bounds inclusive (5 and 3600 for retries, -1 for max days), one past either end, a non-ranged HighUsage of -5 passing through, NumPerDay 2000 passing through, and the order and contents of the ignored list.